Orvanto can be started by Velmora, and Velmora sometimes passes arguments of its own. Today any argument Orvanto doesn't recognize is refused with a usage error and the window never opens. That happens with "foo", "-x", "--chek", or a stray "--quiet" without a command. When no command, help or version is asked for, the window should open whatever else the line holds. Anything that asks for verbose mode, such as "-vx" or "--VERBOSE", should still turn verbose on. Lines that do name a command should stay as strictly checked as now.

Right now ParseCommandLine always runs the whole line through QCommandLineParser. Any unknown option is refused. When the result is the window, there is a final loop that refuses quiet, show-all or yes with "vale solo con un comando". So a window start with foreign arguments ends in an error instead of a window. That matters because Velmora may launch Orvanto with arguments of its own.

I'd rather not loosen the parser for every line. Strict checking still earns its keep when someone types a command: "--check --bogus" and "--check tutto" should still be refused. So I decide up front whether the line names a command at all. That means check, update, list-backups, restore, fileversion, version or help, with one or two dashes and an optional "=value", or "-h". If none of these appears, I return a plain window CommandLine and set Verbose from VerboseRequested on the raw arguments. The window-only refusal loop then can't be reached and goes away.

There are edge cases. A misspelling like "--chek" no longer gets an error; it just opens the window. "-vx" and "--VERBOSE" hold "-v" or "verbose" regardless of case, so verbose goes on. "-x --quiet --show-all --yes" opens the window with every flag off.

The parser tests need these window rows. The Italian-error rows for "--chek", "-x", a lone "--quiet" and a lone "--show-all" have to go. A startup test should launch the real program with such arguments and check that it keeps running rather than exiting. The header comment describing the parse needs rewording too.